The page mirror can load things from the display server instead of from the page, and page text can turn into mark-up there. Relative addresses stay relative: in style sheets, `@import`, `url()` in style attributes, `srcset`, and a page's own `<base href="/">`. A local page gets no base at all. `ping` and referrer settings also pass through. Separately, text inside elements the display's browser reads as raw text or foreign content can close its element and add tags. Every address should come out absolute against the page, local files should load only through a route the caller chooses, and no page text should ever become a tag.

Today `SerializeMirror` writes the page's own address as a `<base>` for web pages and leaves attribute values such as `src="a.png"` relative, trusting the browser to resolve them. Local `file:` pages get no `<base>`. Only plain attributes go through the file route, `FileRoute`, so `/file?path=...` appears for `img` and `a`. Anything relative that slips past that resolves against whatever serves the mirror, which is the display server. The same holds for a page that declares `<base href='/'>`. Style sheets (`url(...)`, `@import`), `style` attributes and `srcset` are not rewritten at all. So `url(api/state)` or `url('file?path=/etc/passwd')` ends up naming the display's own routes.

I could keep relying on a single injected `<base>` and just drop the page's own. But that still lets a local page's leftovers, and any address the browser resolves before or apart from the base, reach the display. Instead I want every address written absolute while the mirror is being serialized. Web addresses resolve against the page's effective base. The page's `<base>` is dropped in favour of exactly one of ours, with its href made absolute (`http://x.test/`). Local files go through a new `MirrorOptions::local_file` callback, which defaults to `FileRoute`; a "" answer leaves the address out. Whatever stays relative then falls back to a base that loads nothing from the display. For a local page that is its `file:` URL, so a local page now gets `<base href="file:///data/app/page.html">`. `MirrorAttributeValue` needs the options too, so it gains an `options` parameter with a default, and every caller probably needs a look. The header comment should describe the absolute-address rule and the text-never-becomes-markup rule.

There are edge cases to handle. `srcset` candidates are split on commas, so a URL containing a comma (`c,d.png 480w`) has to be escaped to `c%2Cd.png`. Descriptors are kept and the entries rejoined with ", ". An empty `href` resolves to the base URL itself, so `<a href="">` becomes the base URL. Fragment-only `#shape` stays as it is, so SVG `use` keeps working. CSS `url( "q.png" )` with spaces and quotes is normalised to `url("…")`. Inside a `style` attribute the quotes come out as `&quot;`. When `local_file` refuses an address, the CSS becomes `url("")` and the attribute disappears. `ping` and `referrerpolicy` attributes and `<meta name=referrer>` are left out, so the page cannot choose how the display reports itself.

The second problem is text. Text the process holds inside `title`, `noscript`, `textarea`, `xmp`, `noembed`, `noframes`, `template`, and `style` under `math` or `svg` is parsed differently by the display's browser. Written as raw text, a payload like `</noscript><meta …>` closes the element. The rule I want: in elements the display reads as raw text, write characters as escaped text; in real `style` and `script` bodies, break any end tag as `<\/` and any comment opener as `<\!--`. A `style` under foreign content or nested in `textarea` is escaped as ordinary text. Attribute names no tokenizer could read back are dropped. Comment data has `-->` and `--!>` broken apart so the comment cannot end early.

Some of these trees the HTML parser would never produce, so one test builds them directly with `dom::Element::Create` and `MakeText`/`MakeComment`. Another feeds parsed payloads through every raw-text holder and checks that no `<meta` or `<img` survives.

The tests should pin down several things. The web test checks each rewritten form and that `<base` occurs once. It also checks that `href="/"`, "referrer" and "ping" are absent. The local test checks the file route for CSS, the `file:` base, and a custom `local_file` that admits one file and blanks the rest. The first test now expects `http://x.test/dir/a.png` rather than a relative `a.png`.